In a live session, a record's position is worked out again as later fixes arrive. It may move slightly, move far, gain a position it lacked, or lose the one it had. Today the track model can only append records, so the plot keeps the first guess. The plot also has no cheap way to know that what it drew is stale when the record count has not changed. The track model needs to accept a new or missing position for an existing record. Its decimation, bounds and position count must then match a track built from the final positions, and the plot must redraw.

Today the track model only grows. Append converts latitude and longitude to UTM within the model's zone. The first valid fix sets that zone as the origin, and each record is stored as a float offset from the origin. AppendOffset adds the offset to the spatial index, and positionCount_ counts the records that have a position. AppendMissing gives a record no position, and an empty slot is marked with a NaN x. Nothing lets a stored record change. Anything that caches a drawing of the model can only tell it is out of date by watching Size(), and a moved record leaves Size() unchanged.

I want an in-place replacement that mirrors Append. I'll pull the convert-and-offset step out of Append into a private OffsetOf. OffsetOf returns nothing where the position does not convert, and it still sets the origin when none exists yet, so a replacement arriving before any position fixes the zone. Replace then overwrites the slot, either with the offset or with the NaN empty marker. It adjusts positionCount_ by whether the old slot was NaN and whether the new one exists. Then it asks the index to update that one record, passing the offsets and the source's deviations, because the index's per-cell choice depends on the deviations, which the model does not store. Rebuilding the whole index on every fix would be simpler but would cost time proportional to the track length. The index update itself must widen bounds when a record moves outside them and keep them exact when a record leaves an extreme. That part still needs a careful look on the index side. An out-of-range record index is simply ignored.

To let the plot notice changes, I'll add a revision counter. It is bumped on every append and every replace. Clear must not reset it, or a cleared-then-refilled model could repeat a revision a cache already saw, so Clear keeps the old value plus one. I'm also factoring FitAll into FitBounds plus a Union helper, so the plot can fit a view around both the towfish track and the ship's track.

The test should build a random track of 5000 records with about 5% missing, then apply 600 replacements: small moves, a far move that grows the bounds, and removals. Each replacement must raise the revision. Afterwards the test checks that presence matches for every record, that PositionCount equals the known count, and that the bounds equal the extremes of the stored positions. Decimation at two zooms must equal the brute force, so the index ends as if the track had been built from the last positions.